When a write to the NTFS volume fails and the backend is marked broken, Flush still reports success, so callers think their changes were saved when the moves since the last commit never reached the medium. Flush should report a device error instead.

Right now Flush skips Commit when m_broken is set, but then falls through to the device flush and the run-ending check. That check is guarded by !m_broken, so a broken backend ends with STATUS_SUCCESS. The device flush might turn that into STATUS_IO_DEVICE_ERROR, but only if something was written since the last flush and FlushDevice itself fails. So a failed write is usually hidden from whoever calls Flush. The intent behind skipping Commit was right, since committing after a failed write would record moves that aren't on disk. The mistake is only in the final return value.

I'll handle the broken case first and return early: still call FlushDevice to push out whatever did land, ignore its result, and return STATUS_IO_DEVICE_ERROR. After that early return the rest of the function can assume the backend isn't broken, so the last check becomes plain m_runDirty ? EndRun() : success. The read-only early return stays as it is. A test should break a write, call Flush, and check that it returns STATUS_IO_DEVICE_ERROR and that Commit and EndRun were not called.